Game sets are reset on every load and saved on every change and every check, and both paths are slower than they should be for a set whose keys are almost all known in advance. Loading, saving, looking up and deleting keys should get cheaper without changing what a set holds. Pair order must stay the same, including a key set again moving to the end. Keys outside the schema must still be kept with an empty value, and the serial bytes must stay the same. Resetting must still give every schema key its default in schema order.

Today TGameSet keeps its pairs in a general KeyValueList. Reset copies a prebuilt list, EmptySet(), over `list_`, reusing its nodes, and then replaces each PieceChance row's value with a fresh draw. SetOwned hashes the key, finds the schema row and calls `list_.Set` with the normalised value; any other key goes in with an empty value. Delete, GetValue and GetInt all go through the list's lookup, and SaveToString calls `list_.Serialize()`. So every load resets into a node-based list and then routes every field through a hashed, case-insensitive lookup, even though 65 keys are fixed and their row positions are already known.

The cause is that the container is general and the data is not. A schema key is really just an index into GameSetSchema, which KindOf already exploits by subtracting row pointers. I plan to store the set as entries. Entries 0 to 64 are the schema rows, with their values in a fixed array. Keys outside the schema become entries after them, kept lower-cased in a vector with a map from key to entry, and always carry an empty value. Pair order becomes a vector of entry numbers, and each entry remembers its place in it. Reset then copies two small arrays, `EmptyValues()` and `SchemaOrder()`, plus the order vector, instead of a list.

Moving an entry to the end must stay cheap, because a set loaded field by field re-sets keys already present. I could erase from the order vector, but that costs a shift on every move. Instead MoveLast marks the old place with kNowhere, counts it in `gone_` and appends. Compact closes the gaps once `gone_` exceeds both kSchemaKeys and half the order's size, so closing up stays a small share of the work. Count is the order's size minus `gone_`. Moving the entry that is already last does nothing. Drop marks the place, forgets it, and clears a schema value, so a deleted key set again lands at the end with its new value. Deleting an extra key that was never seen must not create an entry, hence the `add` flag on ExtraEntry.

GetValue can skip all the bookkeeping for extra keys, since they are always empty. For schema keys it returns the value only while the entry has a place. Otherwise it returns an empty string, as a missing key did before. I'll drop the hash argument here and use FindGameSetRow. I will still check that KeyValueList::Set really moves a re-set key to the end, because the new order is meant to mirror it.

Saving must produce the same bytes as Serialize, so I'll split the per-pair size and the writer out of KeyValueList into free functions, SerialPairSize and PutSerialPair. Serialize and TGameSet then share one encoding and the same size-once, fill-by-pointer approach. Pairs can no longer hand out a reference to a std::list. It now builds a vector by value, which changes the header. The schema-order test has to hold a copy before iterating, and the fuzz check that compared pairs becomes a byte comparison of a second save.

Tests should pin down several things. A fresh set has 65 pairs in schema order, with PieceChance values drawn per reset. A key set again moves last while Count stays put. A deleted key reads empty and reappears at the end when set again. Unknown keys survive with empty values and case-insensitive matching. Enough re-sets to trigger compaction keep the order intact. Load and save round-trip to identical bytes.